A test file in the compound parser sources does not match the project's formatting style. One include is out of alphabetical order, and the rows of the hex-conversion case table in the LiteralDefinitionSetHex test are not aligned into columns. The file should pass the formatter cleanly, so style checks stay quiet and later real edits produce small, readable diffs.

The test file pulls in "definitions/GroupDefinition.h", then "tests/GroupTestSupport.h", then "host/Xml.h". That is not alphabetical, so a formatter that sorts include blocks will move "host/Xml.h" ahead of the tests header. In ConvertsBetweenFormsAndMarksOnlyAChange, the cases array puts two initializers on each row. The second initializer on each row starts at a different column, because the first entries differ in length, for example {"\r\n", false, true, "0D0A"} next to {"\xff\x80", false, true, "FF80"}. The formatter wants that second column lined up.

I am only going to reformat what the formatter asks for. I won't split the table into one case per line or reorder the cases, because that would change more than the style issue and make the edit harder to review. The whitespace goes after the comma that ends the first initializer, so the string literals, the flags, the expected values and the row order all stay the same. Nothing about behaviour changes: every case still runs under its SCOPED_TRACE, and the existing assertions cover it. No new test is needed. The check is that the file compiles and the test passes unchanged.